Large list answers from the registry server take far too long to turn into a result table on the client. A list of around 200,000 rows spends a noticeable share of its time in the JSON reader and in page faults on the freshly allocated buffers. I want list parsing to be much faster for big answers, and to avoid copying the response body when that can be avoided. Both protocol layouts (expanded objects and fieldCount/values) must still produce exactly the same tables. Malformed or foreign text must still yield no table.

Today `ResultTable::parse` drives a rapidjson SAX reader with numbers delivered as strings. A `ResultTableBuilder` handler tracks depth, which layout the top level opened, the current key, and the first row's names and pending values, and it writes cells into the table's one text buffer. It is correct but branchy. Every event passes through depth and layout checks, and the first row is copied into `std::string`s. For big answers that per-event cost, plus the page faults on a text buffer sized to the whole body, dominates.

I want to switch to simdjson's on-demand API. Its shape suits this data: a top-level array of flat objects, or an object whose `values` array holds scalars. Rather than reproduce the state machine, I can write the two layouts as straight loops. `expanded` walks rows, takes names and values from the first object's fields, and reads later objects by position. It drops extra fields and fills missing ones with null. `flat` walks the top object's fields, reads `fieldCount` as an unsigned integer, streams `values` into cells, and lets simdjson skip anything else. One `read` helper maps a value to text and flags. Strings are unescaped, numbers keep their raw token, booleans become "1"/"0", and null is flagged. Anything nested throws and becomes nullptr. simdjson's raw token for a number can carry trailing whitespace, so I trim spaces, tabs and newlines to keep the cell text the same as before.

simdjson needs padding past the end of the input. Copying into a `padded_string` is the obvious route, but it doubles the memory touched for a large body. So I add `parseBuffer(const QByteArray&)`. When the array's spare capacity covers `SIMDJSON_PADDING`, it parses in place. Otherwise it falls back to `parse`, which copies. Both meet in a private `parsePadded` that uses a thread_local parser, so its internal buffers are reused across calls. Alongside this, the HTTP client's body callback should grow the body geometrically, which leaves spare capacity at the end. `ExecuteList` should then call `parseBuffer`. A new `adviseHugePages` asks for 2 MB pages over the aligned interior of buffers of at least four huge pages. The builder calls it on the text buffer and the cell vector, and the client can call it on the body.

Some behaviour moves slightly, and I accept it. `finish` becomes shared. The expanded layout now also pads cells to a multiple of the field count, which is a no-op for well-formed rows. With zero fields it clears the cells, as the flat layout already did. Empty input returns nullptr up front. In the flat layout, unknown top-level members are now skipped even when they hold arrays or objects, where the old handler rejected those. A `fieldCount` that is not an unsigned integer now fails the parse instead of being quietly ignored. The 30-bit offset overflow check in `cell` stays as it is.

One point needs care. Reading a `QByteArray` past `size()` relies on Qt keeping those capacity bytes allocated. simdjson only reads them and never writes, so passing `constData()` with the full capacity is fine.

Tests should cover the following:
- Both layouts, including an expanded first row whose names become row 0.
- Shorter and longer later rows padded or truncated.
- Booleans as 1/0 and numbers keeping their exact text, such as "1.50", with no whitespace.
- Escaped strings unescaped, and null cells.
- Empty input, a nested value, and a flat object without `fieldCount` each returning nullptr.
- `parseBuffer` producing identical tables with and without spare capacity.